The block sums for the amplitude response build cos(k·step) and sin(k·step) for a block of up to 16 taps by rotating (cos step, sin step) one step at a time. Rounding error therefore grows with k, so the last taps of a block carry the largest error. The table should stay closer to the true values, with the error bounded by a small, fixed number of rotations rather than growing with the block length. The first block should also avoid evaluating the trig kernel again when its starting angle is exactly step. The results must stay correct for every tap count, including counts shorter than one block.

Right now `four_block_sums` fills `c[k]` and `s[k]` for k below `table` (the smaller of m and `Sum_Block`) by applying the fma-based rotation by (C, S) to entry k-1. Entry k has passed through k chained rotations, each adding a little rounding. For a 16-wide block that is up to 15 in a row, and the header comment only promises "a few tens of units in the last place". Then each block's ca and sa come from `trig_kernel` at (i0 + offset)·step. In the first block with offset 0 that angle is exactly step, so the kernel is evaluated twice more just to get C and S again.

I want to shorten the chains. My plan is to keep a rotation pair (Cp, Sp) for p = 1, 2, 4, 8, getting each one from the one before with the double-angle identity using the same fma form. Then I fill entries k in [p, 2p) by rotating entry k-p by (Cp, Sp). An entry's value then depends on a few doublings and a few rotations, not k of them. I will state the bound in the comment as at most eight rotations from the kernel values, and loosen the header wording to say "rotations of" rather than "rotating k times". I could call `trig_kernel` for every k instead, but that is two kernel calls per entry where the rotation costs two fmas and two multiplies. The doubling layout keeps the cheap path and limits how far errors can build up.

Edge cases: when `table` is 0 or 1 the p loop never runs and only `c[0]` and `s[0]` are set, as they are now. When `table` is not a power of two, the inner bound `k < table` stops the last group early. The doubling happens only when p > 1, so p = 1 uses C and S directly. For reuse in the first block, I test `i0 == 1 && offset == 0.0`. Since (1 + 0)·step equals step exactly, the kernel would return the same C and S, so this only saves work and does not change results. It probably applies to odd lengths, where `phase_offset` gives 0, but that needs a check.

A test should compare the sums against directly evaluated cosines for m from 1 up past 16 and 32, for both odd and even N, with a bound in ulps tighter than the current one. It should also check m below one block and exactly one block.